The struct that describes one production field (its name, where it goes, format, size, pattern, start value, list and state paths) is called a "spec" everywhere. That includes its type name, the parameters that take it, the public accessor on the value source and the comments. We want it named as a field definition throughout, so the code reads consistently with what the object actually is. This should be a pure rename. Behaviour, error messages and the encoded bytes must stay exactly as they are, and every caller and test must keep building.

Today `ValueSource::Open` takes a `FieldSpec` named `spec`. It copies it into `spec_` and clears `list_`. It refuses a field without a `state_path`. It reads the list file, skipping blank lines and stripping a trailing carriage return, and refuses duplicates and any line that `EncodeValue` will not fit. It then checks the state file if it exists: it must be a regular file and must not be read-only by its owner-write bit. Finally it takes the `.lock` file within `lock_wait_` and calls `ReadState`. None of that logic needs to change. The point is only the name: the object is the definition of a field, and "spec" is what we want to drop.

I rename the type itself in the shared header and rename every parameter called `spec` to `def`. That covers `Open`, `EncodeValue`, the local `NumberOf`, `ShowValue` and `SettleSize`. The header comments that mention `spec.size` become `def.size`, so the documentation matches the parameter names. The public accessor `spec()` on `ValueSource` becomes `def()`. Anything that calls `spec()` probably needs updating too, and I still have to look for those callers across the project. I keep the private member `spec_` as it is. It is internal, and renaming it buys nothing for users while touching more of the file; `def()` simply returns it.

The edge cases are all about not changing behaviour by accident. Every error string built in `Open` must keep its exact text: "it needs a state file", "cannot read the list", "is there twice", "is not a regular file", "is read-only". Only the variable the path comes from changes. In `EncodeValue` the nested ternaries for the maximum value and the format name get re-aligned because `def` is shorter than `spec`. I check that the conditions and the branch values there stay identical, so u64le still gets `UINT64_MAX`, mac gets `kMacMax`, and the rest get `UINT32_MAX`.

The existing encode, format and size tests are the guard. Their helper builds the field through `ParseFormat` and `SettleSize` with the renamed type, and they should pass unchanged. They pin the byte layouts, the refusal reasons such as "size must be 6 for this format", and the settled size of 11 for "QM-%08u". Any test that exercises `Open`'s messages should also still match word for word.